The per-step timing table in the QV weekly-run benchmark comes from a single cold run. That run's numbers include cache warm-up and are noisy, so they are hard to compare. I want the step table to reflect several warm runs averaged together. The count of automatic indexes built by one run should still be reported.

Right now the benchmark creates one ProgrammeRun, runs processQV once with a fresh StepTimer, calls finish, and then reads automaticIndexes. That single run does double duty. It is the first touch of the data, so its step times include cache effects. It is also the run whose automatic indexes get counted. I'll keep the first run as a warm-up, capture the index count right after it, reset the timer, and then time several fresh runs into the same StepTimer. Accumulating into one timer and dividing once in finish is simpler than collecting separate tables and merging them.

finish needs to take a run count. The count should default to 1 so other callers keep their current output. The number of runs should live in one shared constant, because the multicat benchmark wants the same treatment. Each timed iteration needs a new run from newRun so state doesn't carry over. A check should confirm that the printed per-step times are the total divided by the run count, and that the index count comes only from the warm-up run.